A published market tree currently has no help page describing the 双炮 (double-cannon) pattern. Clients reading the tree's help folder should find a page for it, served alongside the score and config data. Then users can see what the pattern means, and a publish always ships that explanation with the data.

The publisher writes a whole market into a tree. That covers score records under const/hisdata/sortdata, the updateconfigfile with its constdata timestamp, and per-listing retdata files. Then it swaps the tree in, leaving no staging folder. Nothing places a help page for the 双炮 pattern under const/help, so a client following a help link would find nothing. I want every publish to write const/help/doublepao.html as part of the same tree. That way it is staged and swapped atomically with the data, rather than being a separate static asset that could drift or be missing after a swap. The content probably lives as an embedded string in the publisher, or in a resource it copies; I still need to check how other const files are produced.

The test in PublishesAWholeMarketAndSwapsTheTree should read the file back and assert that it contains the heading <h2>双炮形态</h2>. A find check is enough, since it pins that the page exists and carries the right title without freezing the whole HTML body. Encoding matters here: the file must be written as UTF-8 so the Chinese heading survives byte-for-byte. The existing check that republishing replaces the tree should still hold with the extra file present.